Wherever an enum value goes into a device render state or texture stage state, or gets compared against one, the code spells out a cast to std::uint32_t. Several files even carry their own private one-line helper that does that cast. The result is noisy code, repeated boilerplate, and no single agreed way to turn a state enum into its stored value. I want one shared conversion in the gfx namespace that the device defaults, the benchmarks and the tests all use. I also want the device setters to accept these enums directly, so callers stop casting by hand.

Right now the default device state code, the benchmark harness and the pixel pipeline test each define their own constexpr U helper. In every case it just static_casts its argument to std::uint32_t. The glyph atlas test doesn't bother with a helper. It writes static_cast<std::uint32_t>(gfx::Blend::SourceAlpha) and the like inline for every expected value in TheTextStateIsAdditiveWithTheAtlasBound: the blend factors, the cull mode, and the colour and alpha ops and args for the stage. So the same conversion appears in at least four places in two different forms.

My fix is a single gfx::StateValue conversion for the state enums. I'll also let SetRenderState and SetTextureStageState accept those enums directly. Call sites that pass an enum to the device then need no conversion at all, which is what the benchmarks and SetFilters switch to. Places that genuinely need the raw number still use StateValue. Those are the default state table, which writes straight into arrays, the test expectations that compare against stored uint32 values, and the diagnostic streams in the pixel pipeline test. I prefer this to keeping the local U helpers, or to moving U into a header. A name like U is too terse for a public helper, and it would still accept any type at all. How tightly StateValue restricts its argument types is something I need to settle where I define it.

In this test file the edit is mechanical. Each expected value becomes gfx::StateValue(...) of the same enumerator, and the plain 1u and 0u comparisons for AlphaBlendEnable, ZEnable and FogEnable stay as they are. StateValue has to return std::uint32_t, or at least a type that compares cleanly with what state() and stage() return. Otherwise EXPECT_EQ could hit sign-compare warnings or print mismatches differently.

The edge cases are the ternary uses in the defaults, such as first ? TextureOp::Modulate : TextureOp::Disable, which still have to produce a single enum type for StateValue to take. The other edge case is any caller that still passes a raw integer to the setters, which must keep working. The existing test already pins down the meaning, and the atlas test checks the exact blend and stage values, so no behaviour should change. The point is that it still passes with the new spelling.